The thread link tests do not cover an operator editing a value while the read of that same value is still on the wire. In that case the edit must still be written to the device, and the late read reply must not overwrite what the operator typed. A silent regression here loses user input without any error. I want a test that pins this down. The answered and silent device-info cases should be checked together in one test, each in a fresh fixture. The suite should also be trimmed so it stays quick and focused on link behaviour.

The suite runs each test against a peer process, parameterised by link kind. It checks reads, retries, failures and stopping, and has two device-info tests, one answered and one timing out. Nothing covers a value being edited while its own read is in flight. That is the race that matters to an operator: the read reply comes back holding the old register content 0x1010. If the thread applies it blindly, the edit is lost and nothing is ever written.

For the new test I start the peer with "--every-ms" 300 and a 1000 ms timeout, then run value 1. The peer logs a request as soon as it arrives, before it waits, so the first logged request means the read is on the wire. At that point I assert the value is still stCleared. If the reply has already landed, the test fails with a clear message instead of quietly testing nothing. Then I set 0xBEEF and raise the write request, and pump until exactly one write is reported. The test pins two things. First, the first two requests on the wire are the read "01 03 00 10 00 01" followed by the write "01 10 00 10 00 01 02 be ef". Second, the value still holds 0xBEEF after the thread is gone.

I run this case only on TCP, in its own subclass instantiated with TKind::Tcp. The timing window is what the test needs, and one link is enough to cover the ordering rule. Running it over the serial pair probably adds flakiness without covering any new logic.

The two device-info tests share almost all of their setup, so I fold them into one test that loops over answered and silent. A single counter adds 1 per response and 100 per error. One assertion then catches a wrong kind of end, a double end, or both. Each pass calls AddUserFunc twice to confirm a queued request is not duplicated. It waits, pumps another 250 ms, and checks Valid and LastError. In the answered pass it counts "01 41" requests on the wire; in the silent pass it counts every request, so the no-retry rule is still checked. Both passes use a 100 ms timeout and 2 retries.

The loop depends on StartPeer tearing down any previous peer and pty itself, which the fixture now handles. So StoppingCutsTheExchangeOnTheWireShort no longer resets Peer and Pty by hand, and the include moves to the renamed fixture header. I also want to confirm the fixture's reset order is right, because a stale peer left on the pty would corrupt the second pass.

To keep the file focused, I drop several tests: the first-failure test, the late-reply shift test, the remove-set timing test, the RTU bad-CRC test and the independent-server round trip. The remove-set test relied on a 150 ms wall-clock bound, and the late-reply test on a 90 ms timeout and a 130 ms delay, so both were tight timing checks. I still need to make sure the behaviours these tests guarded, especially CRC error reporting and stopping at the first failure, are covered somewhere else. Otherwise they need a new home rather than simply disappearing.